The test that checks a view-only user cannot start a writing command from the real main menu turns off the recorded message boxes. If a writing command did start, a real box could block the run or go unreported. Such a box should instead fail the test at once and show its text.

Right now the test calls installed.reset() to get the real boxes and windows. The session lambda then returns user.Boxes(), and the check is that this list is empty. With real boxes, though, a command that wrongly starts may put up a modal message the scripted user doesn't expect. The run then stalls or ends in a muddle, and the failure never clearly names what appeared. I want to keep the real windows and real clicks, so the clicks still reach the menu. Only the box handling should go through the recorder, here answers.

So I drop the reset and keep the fixture's installed recorder. The lambda no longer returns the boxes. The view-only pass asserts that answers.texts() is empty and prints the first text if it isn't. A question box would end the click with an error box, and that also lands in the recorder. The checks that started stays empty and that E_IRAS still has 5 rows stay the same. Later calls to session in this test that used its return value probably need the same change.